When a selection runs across several lines and a ruby or other side line sits between its two ends, that side line is treated as selected. It gets copied, highlighted and deleted as text in its own right. A selection should cover base text only. A side line should go only when its base characters are deleted.

In deleteSelection, the walk over the page's line references builds one run for every line from the start line on. For each run it takes the part between the selection's ends, or the whole line in between. That catches a side line (attr other than AttrNone) lying between the ends and clears its characters directly. The shared forEachSelectedRun helper has the same flaw, and copy and highlighting probably go through it. I'll skip lines that have an attribute unless they are the start or end line itself. That way a selection made inside a ruby line still works, and its base characters take the ruby along when they are deleted.

While here, typeReturn at the end of a line calls the member moveNextCharacter. That can probably carry the caret onto another page, leaving the wrong page current when finishTyped marks it. I'll call editing::moveNextCharacter on *page() instead.

A test should place a ruby between two lines and select from the first line into the second. It should check that the copied text leaves out the ruby and that only two highlight spans appear. After deletion, the ruby should be gone with its base and the caret should sit at the start of the second line.